The phrase picker reads the whole phrase list before it shows anything. With a long list, the window is slow to open and holds every row at once. I want it to read the way the grid shows it: the first screen and the row keys at once, and the rest as the user scrolls. Every phrase must still be there, in the right order, and picking the last one must return that phrase. No error boxes should appear, on any backend.

I think the picker fills its grid from a recordset that loads every row of L_PHRASES up front. For a few dozen phrases that costs nothing. For a thousand it slows the opening and keeps every row in memory. The grid can already be backed by a ListRecordset, which reads the keys first and the rows in blocks, dropping old blocks as it goes. The picker's statement orders by DESCR behind aliased columns ("DESCR as Descr, ID AS Id"), so the keys query has to take that order as written. I also want a full pass, like reading all the grid's texts, to fetch the later rows in one ordered statement rather than one statement per block. Both of those probably still need work on the ListRecordset side before the picker can use it.

The test should go through the dialog itself, not the recordset alone. It inserts 1000 phrases in one statement, padded to four digits so that sorting by DESCR matches insertion order. It waits until the grid reports all 1000 rows, then checks that the model is a GridModel whose source is a ListRecordset. It checks that the most rows ever held is below 300, reporting the actual number if not. That limit only means "not everything", and it leaves room for the block size.

Then it scrolls to the bottom and compares every grid text with the expected list, in order. That walk reads all the rows in one turn of the event loop, which is the path I most want covered. Last, it selects the final row, checks that Phrase() returns it, and checks that the message box log is empty. It runs on every backend through addBackendRows.